Test and benchmark code keeps its own copies of small helpers that build picture bytes: a seeded random picture and a picture filled with one value. These copies can drift apart. Every test and benchmark should share one deterministic definition, usable from both.

This test file defines its own local Filled(uint8_t) in an anonymous namespace inside lumigrid::testing_support. It makes a PictureBytes and fills every byte with the value. A CLI test file has its own RandomPicture using std::mt19937. The benchmarks include a benchmark-only header that provides lumigrid::RandomPicture. I want one home for both helpers. I'm moving that header into core as a test pictures header, putting it in the lumigrid::testing namespace, and adding Filled beside RandomPicture. The benchmark-only location is the wrong place because the tests need the helpers too.

In this file I drop the local Filled, include the new header and add a using-declaration for lumigrid::testing::Filled, so the call sites stay the same. The new Filled does exactly what the old one did. The other files need the same include swap and a using-declaration for RandomPicture. The build rules probably need a look so that tests can reach the header. No new test is needed, since existing uses already pin down the behaviour.